Printing a plain text file with zorlprint seems to ignore the chosen queue's paper. On a queue whose default paper is US Letter the page probably comes out A4, or the margins and page breaks are worked out for A4, so text can run past the bottom margin. Tabs also misbehave: a tabbed table loses its columns or its rows come apart. Text should go on the queue's own default paper with one-inch margins on every side, and a tab should move to the next half-inch stop on the same line, so tables keep their columns.

The end-to-end tests print through real PDF queues and read the result back with poppler. The init check only requires the "PDF" and "Office_Laser" queues, and both are probably A4, so nothing tests a different paper size. I need a Letter queue, which I will call "Letter_PDF", and init should fail with the listing if it is missing. The script or fixture that creates the queues still needs checking to be sure it adds this queue with Letter as its default paper.

The paper problem probably comes from the text layout fixing its page size to A4 instead of reading the target printer's default. I could add a paper option to the tool, but the queue's default is what the user has already set for that printer. So the layout should take its page from the queue, with the one-inch margins measured on that page. I will check this with a data-driven test that runs the same 120 numbered lines through "Letter_PDF" (612 x 792 pt) and "PDF" (595 x 842 pt). The test compares pdfinfo's page size to within 1 point.

The margins are checked on the first page. The first word's left edge is within half a point of 72. Its top lies between 71.5 and 75, because poppler's word box starts at the glyph ascent, a little below the line top. The lowest word bottom is at most half a point past the bottom margin and less than 30 points above it. A layout still using A4 heights overflows the Letter check, and one that breaks too early fails the lower bound. There must be at least two pages, and the text read back across all pages must equal the input exactly, so no line is lost or repeated at a page break.

For tabs, expanding to a fixed number of spaces would only line up in a monospaced font and would still not give the stops I want. Stops every half inch (36 points), measured from the left margin, work for any font. To make the positions predictable I print with Liberation Mono at 12 points, where each character is 7.2 points wide. "Qty" and "12" should start at 108 and "Price" at 144.

"Pears of the orchard" is 20 characters, exactly 144 points, which lands on the 2-inch stop. That is the edge case: a tab at a stop must still move to the next one, so "7" belongs at 72 + 180. The row must also stay one line. The words read back must be "Name Qty Price", "Fig 12 3.50" and "Pears of the orchard 7 12.00" on a single page. I also check pdftotext -layout: the third row must match the cells in order on one line, and "Price" and "3.50" must sit within one character column of each other.

Other files change too. A broken copy of the print library should no longer hide a good copy in a later folder, and the handle now carries the printing object. Those have their own tests. This file only needs the new Letter queue check and the two new tests. The existing failure tests should stay as they are.